When the folder a recording is going into is deleted or renamed mid-recording, the app stops. It reports "Nothing of it could be kept", and the recording is not listed or stored in history. The sound is usually not actually lost. Nothing is recovered today for a removed folder, and a renamed folder is not handled either. Wanted: a removed folder's recording is written again, complete, under its own name in that folder made anew. A renamed folder's recording is finished where it now is. Either way it is listed and stored, and one message names the cause, the length and where the file is. Users should not lose audio because a folder moved.

Today the finisher completes, marks and tags the file at the path the recording was opened with (`job.path`). When the folder is removed, that path no longer exists. The test pins the current result: one message saying the folder was removed and nothing could be kept. The recording gets no row in the recordings table and no history entry. A renamed folder is not exercised at all, and probably ends the same way or leaves a finished file no one points to.

The cause is that the app trusts the old path, when the recorder's open file often still holds everything. After a rename the file still exists and simply has a new name. After removal the data is likely still reachable through what the recorder holds, so it can be written out again. The recorder side offers three calls to use here: `rz_recorder_file_moved`, `rz_recorder_file_path` and `rz_recorder_keep_removed_as`.

My plan has four parts. First, the record timer checks `rz_recorder_file_moved` and stops the recording, just as it already does for a write failure. Second, before finishing, the finisher settles where the file is: either the moved path, or a place to keep a removed file. Third, after finishing, it follows the file's current path, and marking, tagging and `fileKept` all use that path. Fourth, `completeFinish` builds the stop message from the place change instead of the stored `m_stopReport`. The place message also takes priority over the write-failure message, because the user most needs to learn where the file is now. I prefer this to treating the event as a plain write error: that route would throw away audio that can be recovered, and the message could not name the file.

There are several edge cases. The file itself may be moved or removed rather than its folder, so the wording needs a variant for that. Finishing may fail after the place is settled; then the message adds that the file could not be completed and the next start completes it. There may be nowhere to keep a removed file, giving the lost message "no folder can take it". If nothing had been recorded yet, the message says so instead. The marker has to name the new path before the header is written, so a kill at that moment still leaves the file findable. Tags and any rename from tagging then start from the new path.

The lower-level recorder role test should run per format, with both a renamed and a removed folder. It pushes one second of tone, changes the folder, pushes another second, and checks the file's position and length. Its length must be about two seconds, both decoded and as the header reports it, and the old folder must be gone afterwards.

In this file, I turn the removal test into a data-driven test with two rows, "folder removed" and "folder renamed". It checks the exact message for each case, naming the folder, the length and the current path. It checks that the marked paths at the moment before finishing equal exactly the current path. The row must show `AudioNormal` with one history entry, and after a rename the old path must be neither listed nor in history. The WAV header's data must end at the file size. The decoded length must be within 0.1 s of the recorded time. The tone must be intact apart from breaks the audio server itself caused. Finally, the program must record again, with no new messages.